Whenever the main window shows the view page or the add page, a key-polling timer (TimerViewKeyDown, 100 ms interval) keeps firing, and it only stops when the list page comes back. This page-driven timer should go away. Switching pages should no longer start or stop it, and the page logic and its tests should say nothing about it. Every other effect of a page change must stay exactly as it is: buttons, sliders, the preview read, the scan timer, the editor reset and the totals. Otherwise users would notice a change in behaviour.

Today pageChange builds a PageState from the page, the selection, the trash flag and whether the archive is reachable. At the end it sets timerViewKeyDown to true whenever in.page is greater than 0. The field's comment calls it the "TimerViewKeyDown repeating (else off)" switch. Main::MainPage_Change then reads that flag and starts or stops TimerViewKeyDown. So on the view page (1) and the add page (2) the timer repeats, and on the list page (0) it is stopped. The MainWindow tests pin the timer's 100 ms interval, check that it is inactive at start-up, and check that it runs on pages 2 and 1 and stops again on page 0.

I want to take that timer out of the page logic completely. I will remove the field from PageState, the assignment in pageChange and the start/stop branch in MainPage_Change. I could keep the field and simply ignore it, or leave the timer running but idle. Either way the state struct would still describe a timer that nothing depends on, and the table tests would keep asserting a column that has no effect. Removing it cleanly keeps PageState a faithful list of what a page change actually does. Other parts of the project change at the same time, for example batch row reading and runs of rows added to the list. Whatever TimerViewKeyDown did may now be handled elsewhere or may no longer be needed, so I still need to check every other reference to the timer and its timeout slot. The window tests no longer list it or its interval, so the member itself probably goes too.

Nothing else in pageChange may move. The case table for ButtonsSlidersAndTimersByPageAndSelection keeps every other value per row: the button string such as "EDDDDE" or "-EEEED", the slider string, readPreview and timerScan. Only the last column is dropped, and the matching EXPECT on timerViewKeyDown goes with it. The checks that resetEditor and currencyTotal are tied to page 0 and hideTotals to any other page stay as they are. Those checks guard against the edit touching neighbouring logic by accident.

There are some edge cases to keep in mind. The add page with an archive that cannot be reached still sets timerScan, and the view page with nothing selected still leaves Edit off. Both rows keep their expectations unchanged. In MainPage_Change, the cursor-restoring loop right before the removed branch must remain the last thing the slot does. In the window test, the sequence of switching to page 2, then 1, then 0 still has to check TimerScan, the button states, SpaceKeyUsed and the HTMLScan geometry. The TimerViewKeyDown assertions simply drop out of it.

The tests should pin down that pageChange still produces the same buttons, sliders, preview and scan-timer decisions for every case in the table. They should also check that the remaining timers (TimerScan, TimerUpdateSearch, TimerOpenWinAddFolder, TimerThreadEnd, TimerOpen) are inactive when the window is first built, and that TimerScan keeps its 5000 ms interval.